Today the program only takes one item when started with arguments, a folder or a file inside it, and ignores the rest. I want to pass a song file as a second argument and have it sung on that folder's page once the window is up, matching what dropping a song onto the window is meant to do.

Right now wWinMain collects the arguments after the program's name inside the CommandLineToArgvW branch. It takes FirstItem of them, calls SetFolderFromItem and then shows the window. Any second argument is silently dropped. The shared helpers now offer CommandLineItems, which returns a HandedItems. Its item is the first argument, as before, and its song is a second argument named like a song file. I'll use that here too, not a hand-rolled check, so the Win32 and Qt entry points split arguments the same way.

The items vector has to move out of the CommandLineToArgvW block so CommandLineItems also runs when parsing fails. In that case it just sees no items. RunSong must come after Show, because it reads PathEdit and opens dialogs and the page against window_, and it should see the folder already set from the item. A test of CommandLineItems should pin down three cases: a lone folder gives no song, a non-song second argument is ignored, and an empty first argument still yields no item.